Several test files each define their own small report that collects printed lines and their own helper that runs an action and returns the message of the error it throws. The copies differ: headings are marked "<b>", "#", "*" or "# ", and when nothing is thrown one helper returns an empty string and another returns "no error". In the device-list tests this means extra includes and boilerplate before the real tests start. I want these tests to use one shared line-collecting report and one shared error-catching helper from the test support code, with the expected output unchanged.

Right now the device-list test file declares a struct `TLines` derived from `TReport`. It prefixes headings with "<b>" and stores every line in a `TTexts`. The file also has a templated `ErrorOf<E>` that takes a `std::function<void()>`, catches `E`, returns `what()`, and returns "" if nothing is thrown. That helper is the only reason the file includes `<functional>`, and `TLines` is the only reason it includes "model/report.h". The read-response, experiment, device and data-list tests carry their own copies of the report, and the data-list test also its own error helper with a different no-error result. Nothing here is broken. It is duplication that has started to drift.

The fix is to depend on shared helpers that the support header exposes. I'll include "support/gpib_sim.h" and drop the local definitions along with the two includes they needed. The shared report takes the heading marker as a constructor argument. That covers every per-file variant without subclassing: the device-list and device tests pass "<b>" and the experiment test passes "#". I prefer this to one fixed marker because a fixed marker would force me to rewrite the expected heading strings in the `Describe` assertions, which only adds churn. The read-response test constructs the report without a marker. Whether that changes any heading it checks still needs a look.

In this file, the two `ErrorOf` calls around `stub->Execute()` drop the explicit `<EExperimentError>`, so the shared helper presumably defaults its error type. The read-response test still writes `ErrorOf<EReadError>` explicitly, which replaces its hand-rolled try/catch with `ADD_FAILURE()`. Before I rely on the default, I should confirm it really is `EExperimentError`, or a base that still gives the same `what()` text. If it caught something broader, a different exception could slip through and the message comparison would look wrong in a confusing way. The no-error return value also differs between the old copies ("" here, "no error" in the data-list test). Since the expected strings are real messages, either value still fails the assertion whenever nothing is thrown, so the choice doesn't matter here.

The other edit is the `Describe` tests. The empty-list case and the two-device case now build the shared report with "<b>". The expected text vectors, such as "No devices", "<b>Device:\tMeter" and "<b>\tCommunication Parameters:", stay exactly as they are. The helpers that build the byte records stay local because they are specific to device configuration.

As for tests, there are no new behaviours to pin down. The existing assertions are the check. They must still expect "The command has no device." and "The device Pump 2 has no communication." from `Execute`, and the described lines must match byte for byte with the "<b>" heading marker. If these pass unchanged, the shared helpers faithfully replace the local ones.